A handle that reads a record and then sits idle keeps its read snapshot, so no other process can checkpoint the write-ahead log past it. The log of a shared file then grows for as long as a program waits, for example on a keypress. Idle readers should stop pinning the log, while keeping their positions, locks and transactions.

Today a positioning request keeps its snapshot across requests, and so does a walk statement left standing on a row. That snapshot is only dropped when the shared index header changes or when a write begins. The engine has no thread, so nothing runs while the process sleeps. A reader parked on a record therefore holds back every checkpoint, and the log grows. I can't fix this with a timer, so I'll use two triggers. The first is a public call, RecordManagerIdle, that the program makes before any long wait. It does StopWalk plus EndRead on every handle the process owns and leaves the position alone. The second is inside the request that begins a new snapshot: it first releases the process's other handles that have made no request for 200 ms. That covers a handle abandoned when the program moves on to another file.

Each handle needs a lastUse time taken from a coarse monotonic clock, so checking it stays cheap. The release has to skip the handle that is asking. It must also keep transactions, and it must never fail. The test should use another process to commit and then truncate the log. It should expect SQLITE_BUSY while a burst keeps the snapshot. It should expect success and a truncated log after the idle call, and also after a different handle reads once 300 ms have passed.